When the module setup dialog is confirmed, each setting goes to the settings file in its own write. A failure partway through, such as a full disk, can leave the file with only some of the new values. The operator's values should land all together or not at all. Values the operator left untouched should not overwrite what another operator saved since the dialog loaded.

The suite services interface has only writeSetting, which sets one key per call. ModuleSetup::save calls settings.write once per key: TABLE and CTABLE, MENU, seven caption/menu pairs, three colours, IF and " 0". Each call is a separate write of the file, so a failure after the first few leaves a mixed state. I am adding a virtual writeSettings to the interface that takes one section and an ordered list of key/value pairs. Its default implementation loops over writeSetting, so any suite that cannot batch keeps working, though without the all-or-none guarantee. LocalSuite overrides it to hand the whole list to a multi-key IniFile::write, which reads, changes and replaces the file once under the lock.

I considered making the interface method pure virtual instead. I chose a default so that existing implementations do not break. save then builds its entries once, skips any value left as load() gave it when the file now holds something else, and sends the rest in one call. Tests should check that a disk with room for only the first of two keys takes neither, and that a normal batch write lands both values.